The program's windows only speak Czech. Every caption, label and button is fixed Czech text, so installing an English translation changes nothing. The about box is one of those windows: its title, version line, Ok button, build line and the subtitle painted into its picture all stay Czech. What's wanted is for the about box, along with the other windows, to show English once the program's English translation is installed and Czech again without it. That lets English-speaking users use the program, and it matters because the about box is among the first windows they open.

Right now TfrmAbout builds all its visible texts from QStringLiteral. That covers the window title "O programu:", Label2's "Verze: 1.0", Button1's "Ok" and the "Build: %1" pattern that Label1 gets once the version note is read. Literal strings never pass through Qt's translator, so an installed translation has no effect on them. The fix is to wrap each of these user-facing strings in tr(), which looks up the text in the dialog's class context. For Label1, the initial "Build: 0500" placeholder can stay a literal because the constructor overwrites it straight away with the translated pattern. The arg() call has to go on the result of tr() so the translator sees the placeholder form and not the already-filled-in number.

The subtitle is harder. It is drawn onto the pixmap inside AboutPicture(), a free function, so tr() isn't available there. I'll call QCoreApplication::translate with the context "lumivo::app::TfrmAbout". That is the context tr() probably produces for the dialog's class, so the subtitle lands in the same translation group as the rest of the dialog instead of a separate one that translators could miss. Object names such as "frmAbout" stay literal because they are identifiers, not display text. The main window and the set-up wizard get the same treatment elsewhere. The main window's title constant is marked with QT_TRANSLATE_NOOP under its own class context so it can be extracted and later passed through tr().

A test should build each window fresh, the way start-up does, and read its texts. With the English translation installed, the about box should read "About" and "Version: 1.0". Without it, they should read "O programu:" and "Verze: 1.0". Checking both directions confirms the lookup really happens when the window is built and that Czech comes back when no translation is present.